Names that get quoted (for example, gzip member names in error output) escape C0 and C1 controls but pass through other invisible or non-printing characters, such as unusual spaces and format characters. These should be escaped as well, so every quoted name shows exactly which code points it holds.

Today `quoted` wraps the name in double quotes and escapes quotes, backslashes and control characters. Bytes that are not valid UTF-8 become `\x` escapes. Among decoded code points, only those below 0xa0 (the C1 block) become `\u` escapes; anything above is appended raw. That lets zero-width spaces, bidi marks, odd spaces and other format characters through, and they can hide or reorder what the reader sees. I want the test to be "does this print", using the `IsPrint` predicate from the printable header. A longer hard-coded range check next to the 0xa0 comparison would only cover the cases I happened to list.

Since `IsPrint` can reject code points above the BMP, the four-hex-digit `\u` form is no longer enough. I use `\u{:04x}` below 0x10000 and `\U{:08x}` at or above it. The comment above `quoted` needs updating to match. I should still check that `IsPrint` treats C1 controls as non-printing, so that behaviour is kept. Tests should cover a C1 control, a BMP format character such as U+200B, a non-printing supplementary code point that gets `\U`, ordinary printable non-ASCII text passing through unchanged, and invalid bytes still giving `\x`.